The same boilerplate for running a search with no window is copied into this walker test, a thread-comparison test and a command-line benchmark. Each copy declares a do-nothing presentation, fixed choices and a queue host, then clicks and waits. The copies can drift apart, and each new headless caller has to rewrite them. One shared way to run a search without a window is wanted, along with one shared way for tests to collect its rows.

Today this test's Search helper builds a local Choices that returns the path with 1024/KB settings, and a Quiet presentation whose overrides all do nothing. It then builds a QueueHost and Options with threads and a rowWritten callback that records "row name bytes". It constructs a SearchController, calls Command1_Click, and spins the queue until Searching() is false. The benchmark's NoPresentation/FixedChoices and the parallel-walk test's inline version do the same thing. Rather than merging only the test copies, I move the controller-plus-queue part into headless_run.h as SearchWithoutWindow(grid, fileSystem, path, options), which the benchmark can call directly. The row formatting goes into the shared test helpers as testing::SearchRows in fake_run.h, because only tests want the rows as strings.

In this file, Search turns into a single call with Path(relative). The include of queue_host.h is replaced by fake_run.h and headless_run.h. The divisor and unit choices should stay 1024 and KB so that the byte values the tests expect do not change. The serial-versus-parallel comparison does not pin this down, since both of its walks go through the same SearchRows call and so the same settings. Its results should match before and after, and the row strings must keep the exact "number name bytes" format.